The control-event helper's tests include a case about handlers staying silent while a screen is being destroyed. That concern probably no longer belongs with the helper's own behaviour: change from code, focus that only visits a message box, one commit per edit, KeyPress, clicks on plain controls and the error safety net. This file should cover only those, and its opening summary should list only those, so readers are not misled about what it guarantees.

Right now `noHandlerRunsOnAScreenBeingDestroyed` is data-driven. One row uses the program's screens and the other builds a `BoxesForm` of its own, temporarily pointing the fixture's `form` at it. It wires `GotFocus`, `LostFocus`, `Commit` and `Change` on `txt_Name` and `txt_Other`, and puts the focus on the name box. It types "7", hides the form and checks that something ran. Then it resets either the fixture `f` or its own form and expects the counter to stay at zero. It is the only test here that tears down the fixture mid-test or swaps `form`. The header comment names "silence while a screen is destroyed" as one of the file's subjects.

I am dropping the test and its `_data` companion, and rewording the header so its list ends at the error safety net. I am not changing the remaining tests, such as the one checking the `txt_Name_Change` error message. Before I do this, I still need to confirm where teardown silence is covered once it leaves this file, so the guarantee is not lost without anyone noticing. I also need to check whether any includes or helpers, such as `<memory>` or the `showWithFocusOnName` helper, are now used only by this test. If so, they can go too. Nothing else here needs a new test, since the remaining cases are unchanged.